Recording byte-reversal runs is slow when a directory names long arrays or names the same array in many entries. A run that spans many 256-byte regions pays a hash lookup per region. It is checked in one pass and marked in a second. A run already recorded is examined again in full each time it is repeated. Walking the regions also sorts every key first. I want adding runs and visiting regions to scale with the bytes touched, even for long, overlapping or repeated runs. Memory must stay bounded by the parts of the file that hold values, and results must not change.

Today PendingReversals keeps each 64-byte Region, covering 256 file bytes at 2 bits per byte, in an unordered_map keyed by region index. Find caches the last region looked up and Obtain keeps the last two at hand. That suits a small directory whose runs go back and forth between two regions. A run covering hundreds of regions still goes through the map once per region, though. Each part of a run is first tested with FitsIn and then written with MarkIn, so every word is read twice. ForEachRegion copies every key into a vector and sorts it before it can visit anything in file order.

My plan is to group 256 regions (64 KiB of the file) into a Chunk and keep the chunks in a vector of unique_ptr indexed by offset divided by 64 KiB, with null where nothing is recorded. A region is then found by plain indexing, however long the run. Iterating in file order only means walking the vector and skipping null chunks and regions that are all zero. A chunk is 16 KiB allocated whole, so memory is still at most a quarter byte per file byte and follows the areas that hold values. The vector of pointers is bounded: offsets stay below 2^33, which gives at most 2^17 chunk slots. I prefer this to a sorted map or a bigger hash table because those keep a lookup for every region and give nothing back on iteration.

A Stretch becomes the part of a run inside one chunk, with 32-bit begin and end counted from the chunk's start. The chunk's states are treated as one row of words. Instead of a check pass followed by a write pass, MarkIn writes word by word, adds newly touched bytes to a running count, and pushes each changed word's address and old value onto undo_. When a word holds a conflicting value it stops and returns false. The caller restores every logged word, so a run that crosses chunks and fails halfway leaves no trace. The added count must only reach recordedBytes_ when the whole run succeeds. A chunk created for a run that then fails stays allocated but all zero. Untouched makes iteration skip it, so no bogus regions come out.

For repeated runs I add a small direct-mapped table, recent_, of 64 runs hashed from start, count and width. A run recorded successfully fits again unchanged, so an exact match can return success at once. Only runs that succeeded go into the table. If anything else can clear the pending state, recent_ and chunks_ have to be reset with it, which I still need to check. A hash collision only overwrites a slot, and a match compares all three fields, so a collision costs speed but never correctness.

Old pieces go away: Find, Obtain and the cached pointers, FitsIn, the per-region ForEachWord helper, and the algorithm and unordered_map includes. A new helper, WordAt, finds a chunk word across region boundaries. StateAt and View probably need to be reworked on top of FindChunk, and the header comment should describe the chunk layout.

The existing random test only puts short runs into bytes 200 to 900, so it never crosses a chunk. I will add a second layout centred on 65536, with runs up to 900 values long and every third run repeating an earlier one, sometimes slid by one width. That exercises cross-chunk stretches, partial conflicts that must roll back, and the recent-run shortcut. Besides checking Add against the plain model, the test should check three more things: regions come back in increasing file order, reversing a buffer through ReverseValues matches the model, and the saved bytes equal the recorded bytes in file order, with RecordedBytes giving their count.